The data benchmark program can only do a full timed run. Every case runs several times at growing sizes and is judged on speed and linearity, which is slow and noisy on shared machines. We want a quick `--quick` mode that runs each case once at a small size and judges no timing. It only confirms that every case still does its work, so it can run often, for example in CI. A failing case must still exit with 2.

At present, main gathers the named cases, or all of them, and always hands them to runCases. That prints the table, flags cases over target or not linear, and a CaseFailure from a case's work ends in exit 2. There is no way to just check that the cases work. I will add a `--quick` argument to the parsing loop. It can sit anywhere among the case names, and `continue` skips it, so it is never looked up as a case. When it is set, main calls runCasesOnce instead of runCases and returns 0. That call stays inside the same try, so a failing case still reaches the CaseFailure handler and exits with 2.

The runner gains quickSize, which is fullSize over quickDivisor (16) with a floor of 4 items. The existing measure gets a times parameter that defaults to runs, so the full path is unchanged and the quick path does one run. Quick mode never builds results, so the over-target and linearity exit codes can't fire. That is intended. A test should pin down that `--quick` returns 0 when all cases work, returns 2 when one fails, and still honours `--list` and case names.